The command-line tool can read the meter's battery, memory and tables, but it cannot show or set the meter's clock. Those are things the dialog can do, so anyone scripting the meter still has to open the window. It also forgets the serial port: every run needs --port, or it falls back to COM1. Please add a `clock` command that shows the meter's time, and a `set-clock` command that sets it from this computer's time (the default, or `--system`) or from a given `YYYY-MM-DD HH:MM:SS`. Also add `port [NAME]` to show or store the default port that runs use when no --port is given.

Today `Options::port` defaults to "COM1", and `main` passes it straight to `SetCommPortName`. The command table has only battery, memory, tables and ports. The unknown-option check rejects a dash argument only while `words` is still empty, so anything after the command word is quietly taken as an argument. The clock logic now lives in its own module behind a `ClockDisplay` interface: `ShowMeterClock`, `SetMeterClock`, `ComputerLocalTime`, `UserDateOrder`, `ScanClockReply` and `BuildClockRecord`. My job is to put the CLI on top of that module, not to write a second clock path.

For `clock`, I wake the meter with `ConnectMeter` and then run `ShowMeterClock` against a small `PrintedClock` display. That display ignores `SetStatusText` and the timer, since a one-shot command has no ticking box. I then print `display.statusText` through `Ui().MessageBox`. I'm relying on `ShowMeterClock` to fill `statusText` itself rather than through the virtual setter, which I should confirm in its implementation. The date format follows the user's order, so `main` has to call `setlocale(LC_TIME, "")` before any command runs. I touch only LC_TIME so that number parsing stays in the C locale.

`set-clock` should act the way the dialog's Clock command does. It wakes the meter. A failed wake-up is reported, but its status is kept and the clock query runs anyway. Then it reads the clock with `GetMeterClock`, sends the chosen time with `SetMeterClock` in `UserDateOrder()`, and wakes the meter again. The chosen time is `ComputerLocalTime()` when there is no argument or the argument is `--system`. Otherwise it is the parsed date. The parsed date takes one argument or two, because a shell may split the date and time. The command table therefore allows 0 to 2 arguments.

A bad date must be a usage error (64), with nothing sent to the meter. So `main` parses it before `SetUi` and before any port is opened. I don't want a second calendar check in the CLI. `ParseClockArgument` does the scanf with `%n`, so trailing characters fail. Then it builds a record with `BuildClockRecord` and runs it back through `ScanClockReply`. That way the CLI accepts exactly the dates the meter path would accept: February 29 only in leap years, no month 13, no year before the minimum. Because `--system` starts with a dash, the option loop must let it through as a word. I'm also making the unknown-option check apply everywhere, not only before the command word. That catches a typo such as `set-clock --sytem` early.

For the port, `Options::port` becomes empty to mean "use the stored setting". `main` then calls `SetCommPortName(opt.port.empty() ? LoadPortName() : opt.port)`. `port` with no argument prints `CommPortName()`, and with a name it calls `SavePortName`. I still need to check in the port-setting module that `LoadPortName` falls back to COM1, as the usage text now says. The usage text gains the new commands, and the --port line changes to describe the stored default.

Tests should cover several cases. Set-clock with a malformed or impossible date returns 64 and writes nothing to the fake backend. A two-word date and a one-word date are both accepted. `--system` uses the fixed link clock. The 'H' record carries the LC_TIME date order. A failed first wake-up still sends the record, and its status is returned. `clock` should print the formatted time. For the port, test that `port NAME` followed by a run without --port opens NAME.